The ON_Mesh setters for vertices, faces, normals and texture coordinates each repeat the same indexing rule: overwrite when the index is below the count, append when it equals the count, fail otherwise. Any fix or tweak has to be made four times. They should share one definition of the rule, with behaviour unchanged.

Right now SetVertex (the float overload), SetFace, SetVertexNormal and SetTextureCoord each open with the same test, returning false when i < 0 or i > Count(). Each then appends when i equals Count() and assigns in place otherwise, so the rule is duplicated across the header and this file. I'm pulling it into a static template helper on ON_Mesh that takes an ON_SimpleArray<T>&, an index and a value, and returns whether it stored anything. A class static keeps the helper beside the members that use it and lets inline header code call it. SetVertexNormal still unitizes before storing. SetTextureCoord still narrows to float.

The ordering matters. In SetVertex and SetFace, ForgetTopology now runs after a successful store, not before it, and still does not run when the index is rejected. SetFace must still return f.IsValid(m_V.Count()), not the helper's result. Tests should cover i equal to -1, to Count() (one append), below Count() (overwrite, count unchanged) and above Count() (false, array untouched) for each setter.